The client still starts up with the interim 2D presentation path, which was only a placeholder. At startup the game should instead use the real arena presentation, so that what players see comes from the intended renderer rather than the stopgap.

Right now main opens the error log and then calls InstallInterimPresent2D before InstallNetHooks and before handing the engine a file opener via SgSetFileOpener. That interim installer was a stopgap. The fix is to install the arena presentation at that same point in the sequence, and to include the arena_present header in place of the interim one. I keep the call in the same slot, after OpenErrorLog and before the net hooks, so any failure during install is still logged and the ordering relative to the network setup stays the same. I don't add a switch between the two presenters, because nothing in main asks for one.

Other code probably needs a look. I need to find out whether anything else still includes interim_present_2d.h or relies on the interim presenter being installed. I also need to check whether the arena installer depends on the file opener, which is only set after it runs. A startup test should confirm that the arena presenter is the one installed, that it installs exactly once, and that startup still reaches the net hook installation.